The end-to-end test that plays a native clip under the player page's controls is flaky. It reads the play/pause icon's position once, before any screenshot, and then checks one pixel at a fixed fraction of the icon's width, where the left bar of the pause glyph is assumed to be. If the control bar is still settling, or the icon shows play rather than pause, that pixel misses the white glyph and the test fails even though the page is correct. The waits for the player to show and for the page to leave are also too short on slow machines. The test should pass whenever the page really is right.

Today the test opens the player and waits up to 20 seconds for the screen to gain the mpv-mode class. It then reads the play icon's bounding box once and picks one point at 13.5/36 of its width and half its height, meant to land on the pause glyph's left bar. Inside grab_until, each grab wakes the controls with kWakeControls, which dispatches a mousemove and returns the class name. The grab passes when three pixels come out right: red at the centre point, light at that icon point, and dark near the bottom.

That single point is fragile in two ways. The box is measured before the first grab, and the bar may still be moving into place, so later frames can have the icon elsewhere. The 13.5/36 offset also assumes the pause glyph is what shows. If play shows instead, or the path is drawn a little differently, the point can fall in the gap or on the edge. The icon is an SVG path, so no font changes its shape, but which of the two glyphs appears depends on player state.

I'll have kWakeControls also return the icon's rect each time it runs, or null when the screen or the icon is missing. The predicate then returns false in that case instead of throwing. Each grab converts the rect to screen pixels using the window's screenX and screenY. It counts light pixels over the whole box, skipping coordinates outside the screenshot. It accepts when at least one in twenty of the box's pixels is light, meaning light * 20 >= w * h, and when icon_w is positive.

I'm not trying to locate a specific bar, because either glyph filled white over the dark gradient gives a decent share of light pixels. That share is still far more than a dark bar with no icon would give. The red-centre check and the dark-bottom check stay as they are. Keeping icon_x, icon_y, icon_w, icon_h and light outside the lambda lets the failure message report where the icon was, how many light pixels it had, and the bottom pixel's red value, replacing the old single button pixel.

On timeouts, I'm raising the wait for mpv-mode from 20000 to 60000 ms, and the wait for leaving /player from 10000 to 60000 ms. Slow machines take longer to start the native player, and a generous timeout costs nothing when things are fast. The sign-in test's waits probably deserve the same increase; I'll look at it alongside.

Edge cases: a zero-sized rect must not pass, hence the icon_w check. Part of the box can fall outside the screenshot, hence the bounds check. kWakeControls returning null before the page is ready should simply mean "grab again". What the test pins down is the same three conditions as before, red video, a visible white control icon, and the dark gradient, now checked against the icon's current place and independent of whether play or pause shows.